Today a USB device call can stay blocked indefinitely: a send that the device stops taking never gives up, and closing the device from another thread does not end a transfer that is under way. Sends and connects should be bounded by the device's "Timeout". A close from another thread should end a waiting call at once, with distinct errors for each case.

The header comment for the USB device module says "Timeout" (0 .. 99999 ms, default 3000) but does not say what it covers. The shared code around it is what changes. PortTransfer::Transmit now passes a deadline to channel_.Write and turns kTimeout into QS_PORT_ERR_WRITE_TIMEOUT. Failed maps kCancelled to QS_PORT_ERR_CLOSED_DURING_CALL. Both new codes need to appear in the USB documentation as well, since callers will see them. The comment has to list the three cases Timeout now bounds: a receive from a silent device, a send to a device that takes no more bytes, and a connect to a device that accepts none. It also has to say that QSUSB_CloseDevice from another thread ends a transfer at once. Whether the USB connect path really applies the time-out is something I still need to check. The wording mirrors the TCP and COM headers.

A USB device has no baud rate, so WriteAllowance probably falls back to the bare time-out when mode.baud <= 0. That needs checking. A timed-out send marks the transfer stale_, and sent_ records how much went out. Tests should pin down three things. A stalled device should fail a send with the write time-out within roughly the time-out. A close during a blocked receive should return the closed-during-call code at once. A time-out of 0 should still behave sensibly.